Starting the planner with a path to a plan file that no longer exists should not go wrong. The user should get one message that names the missing path, in the chosen language. The planner should then open normally: an empty window in layout mode with no file loaded. Today this case is not pinned down by any test.

The risk is the order of work in StartPlanner. If it tries to open the file named on the command line before the language captions are loaded, the error message and the window captions may come out wrong. A failed load may also leave the window half set up, with a stale current file or the wrong work mode. I still need to check the start-up order to confirm which of these happens. The fix is to load the chosen language first, then try the plan. On failure it should show a single report and fall back to a clean empty plan, not abort start-up. Start-up should still return 0 so the window stays open.

The test should pin down exactly one shown message containing the missing path, and caption 1401 reading "&New". It should also check an empty CurrentFile and kLayoutMode. Separately, MainWindow::UpdateStatus hides sizeFrame_ in one branch but never shows it again. After a failed or empty start the size frame could stay hidden for good. So I also make the other branch show it again, because the product bar fills in the sizes there.